The platform file-system interface reports results through reference out-parameters. Opening, creating, reading and writing each make the caller declare an `int error` and, for opening to read, two `bool` flags, then pass them all in. Callers keep placeholder locals whose values depend on the call path, and the test double that injects faults has to fill them in by hand. I want each of these operations to return everything it learned: the descriptor or byte count, the error, and the file kind. All callers, including text-file reading and writing, should then read from that result, with behaviour and messages unchanged.

In this file, `CreateOwnFileIn` declares an error it never looks at just to call `CreateOwnFile`, which returns a descriptor and name pair and fills the error by reference. `DescriptorInput::underflow` calls `ReadSome` with `error_` as an out-parameter and treats a return of zero or less as end of input. `ReadTextFile` declares `openError`, `regular` and `directory` before calling `OpenToRead`, then builds its messages from them. Mixing a returned value with out-parameters is the root problem. Nothing ties the error to the call that produced it, and a caller can forget to initialise a flag or read one the callee never set.

Each operation should return one small value holding all of its result. That means a descriptor and error for opening or creating, the same plus `regular` and `directory` for opening to read, a byte count and error for reading, and the name too for `CreateOwnFile`. `WriteAll` and `MoveReplacing` only need to report an error, so they can return an `int` that is zero on success. I could keep the out-parameters and simply tidy the callers, but that leaves the fault-injecting test double assigning through references. A returned value also lets a caller write `if (const int error = ...)` and keep the error in its scope.

Reading needs the most care. The old check `got <= 0` covered both end of file and failure. Once the count is separate from the error, `underflow` should store `got.error` in `error_` and return eof when `got.count` is zero. That only works if `ReadSome` always reports a zero count when it fails, which I should confirm in the platform code. Because `error_` is now set on every read, it reflects the most recent one. Any code that checks `KeepsSystemError` after reading probably wants exactly that, but it still needs a look. Callers elsewhere, such as the journal code's `ReadWhole`, have to stop at a non-zero error before testing for a zero count.

Every implementation and caller of the interface has to move along with it: the real platform one, the fault-injecting test double, and the journal, lock and staging code. Tests should pin down several things. An injected read failure must surface as an error, not as a short file. `ReadTextFile` on a folder must still say "it is a folder", and other non-regular files must still say "it is not a regular file". `CreateOwnFileIn` must return nothing when creation is refused, and an `EEXIST` after every attempt must still come back as the error.